The media code (device and source classes such as TDVDevice, TVideoSource and TAudioSource) reaches into the GStreamer platform header just to turn a graph filter into its notifier tap. That ties media code to the GStreamer backend. The media side should be able to get a notifier straight from a graph filter, with GStreamer details kept inside the tap code.

Today TDVDevice::Notifier, and the Notifier methods of the video and audio sources, each include GstFilterGraph.h and call GstGraphPlatform::ElementOf(TapFilter), then pass the resulting GstElement to the matching notifier's FromElement. This is the same two-step conversion in three places. It is also the only reason those media files depend on the GStreamer graph platform. Elsewhere the media code is moving to the generic FilterGraph.h and GraphPlatform(). Rather than hide ElementOf behind the generic interface, I put the conversion where GStreamer is already a dependency: each notifier class gets a static that takes a TFilterPtr.

For the DV code notifier, the header includes platform/FilterGraph.h for TFilterPtr and declares FromFilter. The source includes GstFilterGraph.h and forwards ElementOf(filter) to FromElement. The header comment says FromFilter returns null when the filter's element is not this notifier's kind, so the null case rests on FromElement and on what ElementOf gives back for such a filter. That still needs a look. A test should check that a filter built from a DV code notifier element yields its notifier, and that an unrelated filter yields null.